When another Velmora process is working on the same archive, exporting can still copy the index files while that process may be writing them, and the resulting package could be inconsistent. Export should refuse instead, leave the chosen folder empty, and report "Archive export failed: Another Velmora process is working on this archive".

Today exportArchive calls transferService_.exportArchive directly inside its try block. It takes no cross-process writer lock, even though the index is copied as plain files. Pruning already fails with "Another Velmora process is working on this archive" when the archive is held. Date repair and EML import should behave the same way, so export is the odd one out. The fix is to take holdArchiveWriter on archiveRoot(*sourceAccount) first and keep it for the whole copy. If the lock is busy it probably throws an ArchiveBusyError. The existing catch would then turn that into the "Archive export failed:" activity text, which I should confirm in ErrorText.

The maintenance test should take ArchiveWriterLock::acquire on the store's storageRoot and point the chooser at an empty exports folder. It should then call exportArchive and pin both the exact message and that nothing was written. The pruning test can also check repairArchiveDates and importEML under the same held lock.